A flash run counts sectors the device refuses as write-protected in its done total, the same as sectors it actually wrote. The only trace of a refusal is a log line. So the run's result, and the report built from it, cannot tell a full write from one that left protected sectors unchanged. Callers need both counts from the run.

Right now, when `WriteSector` sees `STATUS_PROTECTED` it logs "Сектор защищен от записи" and then falls through to `++DoneParts` like any other acknowledged part. `Execute` hands `TRunEndedEvent` a result of ResultCode, LastResponse, Elapsed, DoneParts, TotalParts and ImageVersion. Nothing downstream can see how many parts were refused. I'll keep `DoneParts` meaning what it does now, because progress and completion depend on it. Alongside it I'll keep two counters: `WrittenParts` for acknowledged writes and `ProtectedParts` for refusals. Exactly one of them is incremented at that same point, so they sum to the parts that went through the status check.

Both counters have to be reset in `Flash()` next to `DoneParts`, so a reused run object starts at zero. `TRunResult` gets the two fields appended after ImageVersion, and `Execute` must fill them. The report probably gains a parts_protected column, and the comment on `DoneParts` should mention protected parts. A test should flash with some sectors answering protected and check that DoneParts stays the same, that the split is right, and that the counts are zero after a rerun.